Persian text in several boxes that the window tables mark as right-aligned appears in the wrong place. The registration first name, last name and education boxes, the clinic name and address boxes, and the hint line under the buttons draw typed or shown Persian away from the right edge, as if a right-to-left reading had mirrored the alignment. Window and message-box titles also reach the window system with the application's name appended, so they differ from the titles the forms define. Right-aligned text should sit at the right edge, and every title should be exactly the one given.

Two separate complaints share one cause: Qt is adding its own interpretation on top of what the window tables say. For the boxes, the tables say right-aligned, but Persian is a right-to-left script. Qt treats plain left and right alignment as relative to the text direction unless the alignment is marked absolute, so an alignment set somewhere in the form setup probably gets mirrored once the content turns out to be right-to-left. I need to find where Frm1 and its panels set alignment on Text6, Text4, Text7, Text2, Text14 and SkinLabel2, and make the right alignment absolute, or otherwise stop it depending on the text direction. The same helper is probably used for other controls, so changing it at the shared point is better than patching each widget.

For titles, Qt appends a separator and the application display name to the title it passes to the window system whenever the application has a display name of its own. Both the widget's windowTitle and the QWindow's title stay clean; the suffix is added only to the title handed to the window system. That suggests something in startup sets a display name explicitly. The right fix is to stop setting it, so the display name just follows the application name, rather than trying to strip the suffix later. That needs a look at the startup code.

The tests have to check what actually appears on screen, not just the properties. For alignment I compare a grab of the widget with a grab of the same widget with its text cleared. The first and last columns that differ give the extent of the ink. The test then requires the gap on the right to be smaller than the gap on the left. Focus is cleared first so the caret cannot count as ink. Each case opens its own panel: Command1 opens registration, and Command9 followed by Command67 opens the clinic panel. Text is typed through the typing helper, and the test checks that the box actually holds it. The hint line is filled by sending a mouse move over Command3. A parameterised suite names each case so a failure points at the exact control.

For titles, each form is shown through pentarix::form and both the widget title and windowHandle()->title() are read. Those two show only that the title itself is right; the display-name check is what catches the appended suffix. Two message boxes are also covered: the second-copy warning and the timed message. Both are opened for real, with an owner widget, and closed from inside through the box-shown hook. Any scripted modal host would skip the real QMessageBox, so the real box is needed here.

The display-name check works without access to the setting itself. The test temporarily changes the application name and sees whether the display name follows it. If it does not follow, the display name was set explicitly, and that is reported as a failure. The original name is then restored so no state leaks into other tests. Some titles are a single space, like Frm1's, or keep odd spellings such as "Warnnig" and "Reastor". The test pins the strings exactly as the forms define them.

Edge cases: windowHandle() can be null before a widget is shown, so the test falls back to an empty string and fails visibly instead of crashing. Forms are discarded after each title case so later tests start clean. The inkOf helper goes through the text property, so it works for both QLineEdit and QLabel.